The fast packet reader is supposed to match the general JSON reader, but it disagrees on Float cells holding numbers too small for a double, such as 5e-325. It accepts them as zero, while the general reader rejects them. Both readers should reject such numbers, and a genuine zero, negative zero included, should still read as zero.

The Float case in Cell checks that the value is a JSON number and calls get_double. When the result compares equal to zero, it sets number to 0, so a negative zero becomes plain zero the way the general reader treats it. The trouble is that a literal like 5e-325 underflows to zero in get_double and succeeds. The reader then accepts it as 0, but the general reader considers it no valid JSON. From the double alone I can't tell an underflow from a real zero, so I need the text. I'll grab raw_json_token before calling get_double. Then, only when the result is zero, I'll look at the mantissa, meaning everything before the first e or E, and reject it if it has any digit from 1 to 9.

This keeps -0.000e-400 valid as a zero, since its huge exponent doesn't matter when the mantissa is all zeros. It also avoids writing my own parser. Nonzero results skip the check entirely. In the ReadLikeTheGeneralReader test, I'll add 5e-325 and -0.000e-400 as cases, so the two readers are pinned to agree on both.